The Select Skin and Key Mapping dialogs are 166 dialog units tall, taller than the other space the player leaves free on the device screen. Their bottom controls, the skin list's lower rows and the Key Mapping restore buttons, probably end up hidden or clipped behind the bars. Also, the action drop-down in Key Mapping is declared as a 100-unit-tall box, which does not fit a control whose list sizes itself. Both dialogs should fit the screen with every control fully visible and reachable by tap, and keep their order and wording.

Right now both templates, selectSkin and keyMapping, set the dialog height to 166 with a width of 160. In Select Skin, the LISTBOX 1003 starts at y 54 and is 108 tall, so it runs to 162. In Key Mapping, the controls go down to the "Restore Default For Game" button at y 151, height 12, which ends at 163. Both layouts use almost the full 166, and I think that is more than the screen gives a dialog once the menu bar and task bar are taken out. A walkthrough that taps through every File and Help item and clicks into these dialogs has to reach the lower controls, so they need to sit where a tap lands.

The COMBOBOX 1004 is also part of the problem. It is a CBS_DROPDOWNLIST with a height of 100. That follows the classic convention where the template height includes the dropped list, but here I want the height to mean only the closed face, with the dropped list sizing itself. So I set it to 12 and add a note to the existing comment above keyMapping saying so. I should check that the combo box handling really does size its own drop list, so the list does not collapse to nothing. The test presses the combo near its face, drags down to pick "Move Flash Up", and releases on that row, so the list has to open below the face with rows at the expected height.

Simply shrinking the dialog would push the bottom buttons outside it, so I set both dialogs to 150 and pack Key Mapping tighter. The title moves to y 2, the step texts to 14 and 39, and the combo to 24. The list view goes to y 56 and drops from 60 to 52 tall, still enough for a few mapping rows. The checkbox moves to 111 and the two restore buttons to 123 and 137, so the last one ends at 149, inside 150. For Select Skin, the list keeps its top at 54 and shrinks to 94, ending at 148. The static description above it stays the same.

A test should open each dialog, check its title, and tap controls near the bottom. It should pick the dark skin in the skin list's second row, choose an action from the drop-down, then press a hardware button and close with Done. It should then confirm the choices were stored and the program exits with 0. Any screen coordinates used elsewhere for these dialogs' controls probably need updating too.